Frames the companion reads from a texture the driver has not drawn into yet, typically at start-up, are counted as "unstamped", the same as pictures from another host. Those empty reads should be told apart and reported separately. They should not count against the run, and the reader should wait for a real frame instead.

Today FrameTally::Add gives kUnstamped to any texture where neither half carries a stamp, and it bumps unstamped_. That lumps a black, never-drawn texture in with a genuinely foreign picture. If I create the GPU device earlier, so the reader starts sooner and stops losing early frames, the companion will more often open a texture before the driver's first draw. The tests expect unstamped to be zero, so the new outcome needs its own verdict. I'm adding kBlank to FrameVerdict, a blanks_ counter with a blanks() accessor, and a check that the first and middle rows have no colour. A full-texture scan would be too costly per frame.

Summary and Json have to report blanks. FrameReceiver::ReadFrames should treat kBlank like kRepeat, pausing and waiting for the texture again. Tests should keep unstamped at zero and stop assuming the first received sequence is 0.